There is no way today to see the open menu as editable text, to load a menu back from such a text, or to check how the open menu differs from another menu file or from the phone's menu before saving to it. The File menu should offer these commands. They should be enabled only when they make sense.

The window builds its File menu in buildMenus with the phone actions followed by a separator and Exit. It updates command availability in documentCommandsChanged and setPhoneActionsEnabled. The new export, import and compare actions belong in the same File menu, so buildMenus needs to call a helper that creates and inserts them before the closing separator. Their enabled state has to follow the document's state, which means documentCommandsChanged calls textActionsChanged at its end. That keeps export and compare-with-file greyed out when no document is open.

Compare with phone also depends on the link. When the phone link changes, setPhoneActionsEnabled is the existing hook, and it should toggle comparePhone_ together with saveToPhone_, because the comparison shows what Save to phone would change. I'm reusing these two hooks rather than adding a new signal, since the same places already gate the neighbouring actions.

A test should check that exportTextAction starts disabled and becomes usable after opening a menu. It should also check that comparing against a copy differing by one item gives one line, and that importing marks the window modified without prompting.